The action rule files (pushing and turning, opening and closing, locking and switching, attacking and throwing, smelling and tasting) are still written against the old rule-form helpers: property, of_class, applies, and direct calls to qv_fn_WriteGProperty and qv_fn_GProperty. The rest of the rule code is moving to the shared rule kit, and these files should use its vocabulary too, so that every action file reads the same way and there is one set of helpers to maintain. Rule behaviour must not change: the same conditions, the same responses, the same state writes.

Today this file brings in qv_rule_form and builds its predicates from that namespace. fixed_in_place, scenery and not_pushable read properties through property(). a_person and not_a_direction test class membership with of_class(). The turning exception also reads turnable through property(). The standard pushing-in-directions rule gates itself with applies(proc, id, noun_test::thing) and then hands off to qv_fn_ConvertToGoingWithPush. Nothing here is broken. What I need is for this file to use the same helper set as the sibling action files, which are switching to rules/rule_kit.h and qv_kit at the same time.

The mapping from old names to new is mechanical. property becomes prop, of_class becomes is_a, and applies becomes for_any_actor. I prefer for_any_actor over a bare rename of applies because the name states what the check does: the rule applies whatever actor is involved. That sets it apart from rules that care about the player. The other files also replace raw qv_fn_WriteGProperty with set_prop, qv_fn_GProperty with checked_prop, and var(qv_var::player) with player(). This file has none of those. The check_rule / run_check form, noun(), second_noun() and the qv_fn_* calls all stay as they are. I keep the include of actions/standard_rule_exceptions.h, because the turning rule still compares against qv_rule_exception::turned_though_fixed.

I rely on the kit helpers keeping the old semantics, and that still needs a look in rule_kit.h. prop has to return the same raw value that property did. The nonzero tests and the == 0 in not_pushable depend on that. is_a has to act the same as of_class for second_noun values that are zero or not objects, because not_a_direction negates it and would flip its meaning if a nothing noun were handled differently. for_any_actor with noun_test::thing has to filter exactly as applies did. The short-circuit noun(proc) != 0 guards in fixed_in_place and scenery stay in place, so those two predicates never call prop on nothing.

After the switch, nothing should still include actions_rule_form.h or use qv_rule_form. Whether that header can be deleted depends on the remaining action files, which I still need to check. The existing transcript tests for these actions should pin the result down. Pushing a fixed or scenery thing, pushing a person, pushing a thing that is not pushable between rooms, pushing up or down, turning a fixed thing that is turnable or is the story's exception, and pushing a pushable thing in a direction should all give the same responses and the same movement as before.